Large forms cost too much to load, save and destroy. A form with one panel holding tens of thousands of controls, panels nested hundreds deep, many cross-references, or a very large file (around 30 MB, some 190,000 components) should take time and memory in proportion to its component count. Right now the per-component cost grows as forms get bigger. Every component carries its own name lookup and its own set of destruction peers, yet most components have no peers or only a few. The wanted outcome: per-component figures stay flat across form sizes, and the visible behaviour does not change.

Today each TComponent keeps `nameIndex_` as a TextMap from name to owned component and `freeNotifies_` as a `std::unordered_set<TComponent*>`. That set is there because a form file's or a designer's watcher can watch hundreds of thousands of peers. But every component pays for a node-based set, even though most watch nothing or a handful. The form file side has a similar issue: it keys its bindings and its node lookup by `node.keyword.data()` pointers through several maps. I plan to replace both members with flat open-addressing containers. The name index becomes a hash table keyed by the case-ignoring text hash, and lookups use a `SameText` predicate. The peer set becomes a pointer set. On the form-file side, each bound node gets an integer link into a vector of bindings.

The open table does not reject equal keys the way `emplace` does. So `IndexName` must first call `FindComponent` and insert only when the name is absent. That way, when a form file holds two components with the same name, the first one stays the one found, as it is now. `UnindexName` erases by identity, not by name, so removing the second of two same-named components leaves the first indexed. In the destructor I take `Back()` instead of `begin()`, and I loop until the set is empty. A peer's `Notification` may call `RemoveFreeNotification` on this component mid-loop; re-checking `Empty()` each time handles that. `FreeNotification` still links both sides only when the insert is new.

Other things that must change together: the header's include and member types, and the form file's watcher, `Bind`, `Node` and `ReadTree`. Link 0 is kept as "unbound", which is why the bindings vector starts with a null entry. Tests should check case-insensitive `FindComponent`, first-wins for duplicate names, that every peer is notified exactly once on destruction, and that a round trip keeps the form text unchanged. A benchmark should compare per-component times at 4,000 and 40,000 controls.